The scene database test fixture has grown wordier than it needs to be, and its cleanup happens in an awkward order. Databases are released only in the fixture's destructor, after TearDown has already closed every file and cleared the error list, so anything release does lands outside the checked window. Tests that want a database left attached to its file also repeat the open-and-build steps by hand and release it themselves. The fixture should own every database it builds, attached or not, clean up within TearDown, and stay short enough to read at a glance.

Today SetUp calls a static reset() that clears ignoreftkerr3ds and the error list and marks the overflow slot with NO_FTK_ERRORS. TearDown closes all files and resets again, and only the destructor walks dbs_ and calls ReleaseDatabase3ds. So release runs after the error state was reset and after every file was closed, including files that non-detached databases still point at. The damaged-file test works around this by opening, initialising and building its own database and releasing it itself, which repeats what load does apart from the bookkeeping.

I'll fold the reset into SetUp and have TearDown release every tracked database first, then call CloseAllFiles3ds, then call SetUp again to leave the module clean. The destructor goes. In load I'll push an empty slot onto dbs_ before InitDatabase3ds and build into that slot, so the database is tracked from the moment it exists rather than only after the build and any detach. A separate helper that opens without detaching would work, but load already takes a detach flag. So the damaged test can call load(c.file, false) and stop releasing by hand. It still closes all files between cases, so its databases outlive their files until TearDown. I need to check that ReleaseDatabase3ds on a database whose file is already closed does not touch that file. write shrinks to two statements, and the direct chunkwriter.h include drops because ChunkWriter probably comes in through the scene builder header. I should confirm that before relying on it.

The other test files are being trimmed alongside this, so nothing else should depend on reset() or the destructor. The existing tests are what pin this down. Each test must start with an empty error list. The damaged cases must still report their expected errors when built through load without detaching. And a test that builds several databases must end with all of them released and all files closed.